CSV files that start with a UTF-8 byte order mark are not read correctly today, although many spreadsheet tools write one. A file with a BOM ahead of the header should import the same as a file without one, with its columns still found by their header names.

Right now CsvReader always begins at byte zero of the text, since m_pos is initialised to 0. When a file starts with the three BOM bytes, those bytes probably become part of the first header field, and that header name then fails to match. I would rather not copy the whole text to drop three bytes, because the reader holds a const reference to it. Letting the constructor take a start offset, defaulting to 0 so existing callers keep working, lets whatever opens the file skip the BOM and hand over the same string.

The caller still needs a look: it has to check for the BOM bytes at the front and pass 3 when they are there. The row counting in m_row_number probably does not change. The CLI test that finds columns by header name should cover a good CSV with the BOM in front and expect no error.